The query-protocol logic only works as part of a live TCP connection, so the connection cannot run over any other byte stream and the wire encoding cannot be tested on its own. A connection should work over any byte stream, with argument encoding and reply decoding usable and testable separately, so tests can run against a fake server.

Today this header declares the `FormattedQuery` struct, `FormatQuery` and `isUpdateQuery`, in the nested namespace `quorvex::connection`. The `Connection` class now lives in `quorvex` and is built on a byte-stream interface that `Socket` implements. It has to turn arguments into their protocol form and parse the "DQ" replies. Keeping those helpers in a nested namespace would mean qualifying every call for no benefit. So I am folding the namespace into `quorvex` and declaring the helpers here: `toODBC` and `writeParameters` for the request side; `statementFeature`, `getColumns` and `parameterInfo`, which must be called in reply order; and `fromODBC` for converting a row item. `Message` only needs a forward declaration, and the header now pulls in the error, list-item and result-set types.

Anything that still says `connection::` or `kEOF` needs updating, probably to `kEndOfStream`. The conversions need exact tests. Null becomes the empty text, the empty text becomes a single U+0000, bool becomes 1 or 0, and a time becomes its UTC text. `fromODBC` should reuse the text storage in `out` and fail only for double, single and TIMESTAMP columns. `getColumns` depends on `featureOption`, so tests should cover more than one option value.